The sync log keeps its own private file format: each line is an activity number and a quoted text with its own escaping, there is no header saying what the file is or which format it uses, and it takes its lock from a hard-coded ".lock" path. Other state files in the platform now share one versioned format and one lock convention. The sync log should follow that same convention. Logs already on disk must still read, and must be brought up to the current format on the next write. A log that does not parse must be left untouched.

Today a log file is a bare sequence of lines of the form activity, a space, then the text in double quotes. In that text `"` and `\` are backslash-escaped and control bytes become `\xHH`; the module's own `Escape` and `HexDigit` do this. `ParseLine` checks the number, which must be at most 11 characters and fit in int32, then unquotes the text. `ReadLines` walks the raw bytes and rejects a final line with no newline as cut short. `SyncLogWrite` reads the raw bytes, runs `ReadLines` only to check them, then appends one escaped line. Both reading and writing lock `JoinPath(folder, ".lock")` directly. Nothing in the file says what it is or which format it is in, so the format can never change without guessing.

The shared state-file helpers in root already provide this: a version line with a kind and number, `SplitVersionedLines` to check it and split the body, `EscapeText`/`UnescapeText` for the text, `HexDigit`, and `StateLockFile` for the folder's lock. The desktop running-state file is moving onto the same helpers, so the sync log should too. That way every state file is recognisable, versioned, and locked the same way. I'll give the log kind "ORVO-SYNCLOG" and call the current format version 2. The old quoted format is version 1, and I'll note that in a comment next to the constant.

Old logs must keep working, so parsing branches on the version that `SplitVersionedLines` reports. Version 1 text goes through the quoted parser, kept as `ParseQuotedText` and using root's `HexDigit`. Version 2 text goes through `UnescapeText`. I'm relying on `SplitVersionedLines` to treat a header-less file as version 1. That needs a check in root, because existing logs were written with no header at all. I'm pulling the activity parse out into `ParseActivity`, keeping the same empty and 11-character limits and the int32 range check. The split on the first space stays as it is.

On write I'm dropping append-to-bytes. Instead `SyncLogWrite` reads the lines, adds the new one, and writes the whole file with `FormatLog`: the version line, then one escaped line per entry. Rewriting costs a little more than appending. But it is what upgrades a version 1 log to version 2 on the next write, and appending a version 2 line to a version 1 body would make the file unreadable. If `ReadLines` fails, we still return `kErrState` and write nothing, so an unreadable or unknown-version log stays as it is for a person to inspect. I'll update the comment to say both things. The lock moves to `root::StateLockFile(folder)` in both `ReadLog` and `SyncLogWrite`. Whether that resolves to the same path as the old ".lock" needs a look. If it doesn't, a writer on the old path and one on the new one would not exclude each other.

The trace line currently builds its own quoted, escaped, ANSI-to-UTF-8 converted text. With `Escape` gone, it should use one shared rendering of an entry, `PrintableLine`, defined elsewhere in this module. That means trace output changes shape. Anything comparing trace text exactly will probably need updating.

Tests should pin down several things. Texts containing quotes, backslashes, newlines and control bytes must round-trip through write and read. A version 1 log must read correctly, and after one write it must be version 2 with all the old entries kept. A file with a newer or foreign kind or version must fail, and the file must stay byte-identical. A missing file must read as empty. A truncated last line must still be rejected. An activity outside int32 or longer than 11 characters must fail to parse.